The test suites for the number-writing tool use generic fixture names such as WindowLayout, Listing, Number, RunFailure and NameRule. These names do not say which part of the program they cover. In a combined test run, or when filtering with gtest, you cannot tell that they belong to the writer window. They could also collide with, or be confused with, suites of the same kind for another tool in the project. Each suite should carry a name that marks it as belonging to the writer, so that results and filters read clearly. No test's behaviour should change.

Each of these test files except the name-rule one declares its fixture either as an alias of a shared base or as a thin subclass. The layout file has `using WindowLayout = TagquillWindowTest`. The listing file has a `Listing` class deriving from TagquillWindowTest. The run files alias RunTest as `Number` and `RunFailure`. The name-rule tests use plain TEST with the suite name `NameRule`. gtest takes the first macro argument as the suite name, so these bare words are what appear in output and in `--gtest_filter` patterns. On their own they say nothing about which window or tool is under test. Another tool's tests could reasonably use the same names, and two identical suite names in one binary would clash.

The simplest fix is a pure rename. I prefix the window and name-rule suites with "Writer": WriterWindowLayout, WriterListing and WriterNameRule. For the run suites, "NumberWrite" and "NumberWriteFailure" already say what is being exercised, and "Number" alone was the vaguest of them. I keep the aliases and subclass structure as they are rather than introducing new fixture classes, because the bases (TagquillWindowTest, RunTest) and the listing subclass carry all the setup and nothing about them needs to change. Every TEST_F in a file has to be renamed along with its alias, or the fixture type won't resolve and the suite won't compile. I also need to check whether any scripts, CI filters or documentation mention the old suite names by string.

No assertions, test bodies or helper functions change. The test names after the comma stay the same. The check is that the suite still compiles and every test runs under its new name with the same results as before. Anything filtering on the old names would quietly match nothing, so that still needs a look.